The planned formatting path builds its output by copying each piece into the result buffer with its own loop. That loop duplicates the joining logic already used by the unplanned `Format` path. This is a maintenance hazard: any fix to how pieces are joined has to be made twice. Both paths should produce their result through one shared join step, with behaviour unchanged.

Today `joinPieces` takes a span of `std::string_view` and a precomputed size. It fills a `Value::WithText` buffer by memcpy'ing each view in turn. `Format` uses it directly because its pieces are already string views. `FormatPlanned` can't use it, because `plan.Pieces` are plan entries whose text is resolved through the local `text` callable, which reads from the argument span. So it repeats the same `Value::WithText` lambda with a `text(piece)` lookup inside the loop. Building a temporary vector of string views just to call the existing helper would add an allocation on a path that is meant to be precomputed. So instead I make `joinPieces` a template over the piece container and a text accessor. `Format` passes an identity lambda, and `FormatPlanned` passes `text` itself.

The size is still computed by each caller before joining, and `FormatPlanned` keeps its overflow check against `maxSize` ahead of the call. The helper trusts that the texts sum to `size`, exactly as both loops do now. `text` is passed by value and called once per piece inside the fill lambda, the same number of calls as the current loop. Iterating with `const auto&` avoids copying plan entries. Existing tests for both `Format` and `FormatPlanned` output, including empty pieces and the too-long error, should keep passing unchanged. It is worth pinning that both paths give byte-identical results for the same format and arguments.